Services currently builds its own Linux platform, scheduler and diagnostics, and VelmoApp owns that Services. Because of this, the service wiring cannot be run against a fake machine in memory and in virtual time. Services should receive these from outside, so the wiring can be tested and main decides what runs on Linux.

Today VelmoApp's constructor creates Services through a unique_ptr after setting up the QApplication. That is why the file includes "app/Services.h" and has an out-of-line defaulted destructor, needed so the incomplete type can be destroyed. Services itself creates XdgPaths, a QtScheduler, LinuxDesktop and the concrete Linux backends, and it installs diagnostics from inside a member initializer. A test therefore cannot swap in a ManualScheduler or a FakePlatform.

I am changing Services to take a Scheduler, a Platform and a Diagnostics by reference. main will build the QtScheduler, the LinuxPlatform, and Diagnostics, in that order, and install diagnostics before constructing Services so a crash during setup still leaves a report. VelmoApp then has nothing to do with Services. It drops the include, the services_ member, and the destructor, and the header needs the matching cleanup. Ordering matters. The QApplication has to exist before the scheduler and platform, which is why app is declared first in main. Declaring it first also means it is destroyed last. Tests should confirm that a monitor pass feeds the nudge notifier, that settings and the quitter act on the platform they were given, and that the updater is configured only when the platform provides a checker.